When the wizard finishes an export, two outcomes are reported badly or not covered at all. If the file is written but its folder cannot be synced, nothing warns that the file could be lost in a power cut. If a calling program starts the wizard without naming a file, the user sees the driver's reason for the failed write, such as "Is a directory", which means nothing to them. The wanted behaviour: a hand-run export that succeeds but has an unsynced folder shows the usual success text followed by a warning, the path and the reason. A linked run with the same problem still finishes silently. A caller that names no file gets a plain message saying that no file name was passed. The confirm page's finish test should cover all three.

The finish test for the confirm page walks a table of cases. Each case sets how the fake driver answers and which error text it reports, presses Finish, and checks the boxes shown, whether the wizard finished, and the path handed to MakeTagData. Today the path is one of two fixed values: "/out/a.xml" when the mode is 1 and "/tmp/linked.xml" otherwise. The success caption and icon are checked only when the last box text equals "エクスポートは正常に完了しました。" exactly. The table has no way to make the driver report a failed folder sync, and no way to run a linked export with an empty path.

The finish logic is changing in two ways. The driver now reports a folder sync error after writing, and the finish text appends a note below the success line when that error is set. The page also treats a failed export with an empty ExportPath differently from other failures: only a calling program can leave the path empty, because the file page asks for one, so in that case the page shows a fixed message instead of the driver's text. The test has to reach both branches. I give the fake driver a folderSyncError field that it returns from GetFolderSyncError. I also add two fields to the case table, with defaults so the existing cases stay as they are: folderSyncError, which the loop copies into the fake, and linkPath, which, when set, overrides sheet->ExportPath before Finish is pressed.

The success box now can carry more than the bare success line, so the caption check changes from an exact match to a prefix test, using rfind at position 0. Without that, the new hand-run case would fall through to the else branch and expect the application title, when the box should keep the export caption and MB_OK | MB_ICONINFORMATION. The MakeTagData expectation also has to use linkPath when it is given, otherwise the empty-path case would look for the usual linked path.

There are three new cases. In a hand run with EIO, the export counts as a success: finished is true and the result is 1. The box reads the success line, a blank line, the folder-not-synced warning, "/out/a.xml" and "Input/output error". In a linked run with EIO, no box appears and the run still finishes with 1. A caller that shows no boxes on success should not start showing one for this; the caller already has the file. In the third case the caller passes an empty path and the driver fails with "Is a directory" in its text. The only box must be the no-file-name message, the wizard must stay open with result 2, and MakeTagData must have been called with the empty path.

Between them, these cases pin the wording of both new texts, the caption and icon for the warned success, the silence of a linked success, and the rule that an empty caller path replaces the driver's reason. I also want to look at whether other callers of the driver interface need the new sync-error method implemented.